The reasons a replay is refused, and the file-type label in the open and save dialogs, need to appear in the player's language. Today the dialogs have no shared label for replay files, and nothing checks that refusals are translated at all. A German player should see German sentences and the right label, and switching back to English should give English again. While the replay tests are being touched, the damaged-timer and out-of-range-time cases should each be refused for the one flaw they name, not for some other side effect of how the test builds them.

The test builds damaged replays from a good one and expects each to be refused. The cases about running timers all start from a helper that places the saved match 2500 ms after its start, described as a game found in its countdown. One case sets the WaitTimer to zero interval. My worry is that starting the game probably re-arms that timer, so the damage may be wiped before it is judged, or the refusal may come from somewhere else. The timer case should instead use a timer the start leaves alone. The clock's timer, Timer5, is such a one, and at zero interval it would end the game over and over at one moment. I rename the helper to inPlay and move it to 4500 ms after start, which I expect puts the game past its countdown and into play. As before, it shifts every input and the result's end by the same amount, so the replay stays consistent apart from the one field each case breaks.

The "match's time beyond any run" case has a similar weakness. It resets the match and puts its clock at 2^41, but it leaves the inputs and the end time where they were. Those inputs then fall far before the match's present, so a refusal could come from that instead of from the absurd time. I shift the inputs and endAt by 2^41 minus the start so that only the time itself is out of range. The untouched in-play game stays a row expecting DoesNotPlayOut, which shows the helper alone still gives a well-formed replay.

On the translation side, the replay code already builds its messages through ReplayFiles::tr, but the dialogs have no shared filter string. I add one next to saveReplay, translated the same way. It takes the extension from ReplayFile::extension instead of spelling it out, so the label and the real extension cannot drift apart. Opening and saving both probably read it from there. The German catalogue needs entries for the damaged sentence and the new filter. I still need to look at whether the translation files are regenerated, or are edited by hand here.

The test should switch to German through i18n::use and check that it reports "de". That shows the catalogue actually loaded, not that the call fell back quietly. It then reads problemText(Problem::Damaged) and the filter and switches back to English before comparing anything. That way a failed comparison cannot leave German active for the tests that follow. It then compares against "Diese Aufzeichnung ist beschädigt." and "Vurod-Bopple-Aufzeichnungen (*.vbreplay)". A last check that the English filter reads "Vurod Bopple replays (*.vbreplay)" pins down that switching back really takes effect. It also confirms the extension placeholder fills in correctly in both languages.

One language is enough to stand for all. What matters is that the strings go through translation at call time and are not cached at startup, and reading them while German is active and the filter again in English covers that.